The test that checks the menu track stays silent while muted only really covers its first pass. Once the game quits, the menu's track is released, so the second pass (sound muted) has no valid track to check. Each mute setting should be verified against a live menu track.

Right now MutedMenuTrackStaysSilent calls StartMenuTrack once, before the loop over musicMuted and soundMuted. Each pass starts the credits state, runs three frames, checks that menuMusicChannel->volume is zero, and then sets nextState to GS_QUIT. Quitting releases the menu's track. So on the second pass menuMusicChannel probably points at a released channel or is null, and the volume check either reads stale memory or crashes rather than testing anything. The fix is to start the menu track inside the loop, so every pass sets up the state it checks.

I considered keeping one start call and avoiding the quit instead, but the quit is probably part of how each pass resets the game. Restarting the track per pass is the smaller change and keeps the passes independent. I also add an ASSERT_NE on menuMusicChannel before it is dereferenced. If setup fails, the test then stops with a clear failure instead of crashing. A comment should note why the start call sits inside the loop.